The duplicate finder only catches files that are byte-identical or share a size. Photos that were resized, recompressed or converted to another format are copies to the user but slip through, because their sizes and contents differ. We want a search mode that finds pictures that look alike and groups them. The user sets how similar, from 50 to 100 percent, the group members must be. It should reuse the hash cache when one is configured. Files that cannot be read as pictures should be reported, not silently dropped, so that large photo collections can be cleaned up.

Today Execute runs three phases. CollectFiles walks the folders and applies a size pre-filter: SortAndMark by SizeKey, RemoveUnmarked, then DropSecondNames so each file appears under one name. ComputeDigests runs for the digest modes. GroupFiles then sorts by the mode's key and cuts equal neighbours into groups. Every step assumes that duplicates share a size, and the size filter throws away any file with no size partner. That assumption is exactly what fails for resized or re-encoded pictures, so a picture mode cannot sit inside the existing pipeline as one more case.

For dtPictures I branch in Execute. Collection still runs, but with the size pruning skipped. The list is stable-sorted by FileSize so DropSecondNames can still look at runs of equal size for hard links. DropSecondNames gets a keepAlone flag. With the flag set it keeps a run of one instead of requiring two, because a lone-sized photo may still match another picture. KeepStamps must also be true for pictures when a cache file is named, since the picture hasher will consult the cache by stamp, just as digests do. I'll leave DropSecondNames's inode comparison as it is. The flag only changes the minimum run length.

ComputePictureHashes mirrors ComputeDigests. It opens the THashCache, re-sorts the list by Order so worker threads move folder by folder, and runs a TPictureHasher with the request's PictureDecoder. It collects BytesRead, CacheHits, the decoded count and the skipped list into FStats. The decoder comes from the request as a shared pointer. A null decoder probably means no file counts as a picture, and that case needs checking on the hasher side. I wrap the run in spBeginHash/spEndHash so progress looks like the digest path.

GroupSimilarPictures drops files whose Md5 is empty, which I take to mean the hasher failed or skipped them. It unpacks the remaining Md5 fields into TPictureInfo. It builds TPictureItems from the hash, the pixel count, the size, the time and the order. Then it calls GroupPictures with PictureMaxDistance of the similarity setting and the stop flag. Storing the perceptual hash in Md5 reuses the existing field and the cache plumbing, which seems better than widening TDuplicateFile. Each returned group becomes a TDuplicateGroup, and CompactResult runs afterwards as in the other path. I have to check that CompactResult behaves correctly when GroupFiles never ran. The spEndCountResult post should carry the group count.

The switch statements on TDuplicateType, SameGroup and the GroupFiles sort, need a dtPictures case to stay exhaustive. Neither is reached in picture mode, so SameGroup returns false and GroupFiles just breaks. SizeRangeForMode should let empty files in for this mode, so an empty picture shows up among the skipped files instead of being missing. A stop has to leave a consistent, possibly partial result. GroupPictures taking &FStop and spFinish always being posted keep that contract.

Tests should cover three things. First, two scaled copies of one image with different sizes end up in the same group, while an unrelated image does not. Second, a hard-linked picture appears once, and a picture with a unique size is still hashed. Third, unreadable or empty files land in SkippedPictures and in no group. A second run with a cache file should report cache hits and no new decodes. A similarity of 100 should group only hash-identical pictures. The existing modes should still give the same results, since their path through CollectFiles keeps the size filter and now passes keepAlone as false.